An allowed-clients entry with an IPv6 scope, such as fe80::%lo/64, is supposed to admit addresses on that one link only. Today it also admits a link-local peer whose scope is unknown. It rejects a matching peer when the entry gives the interface by number and the platform reports the peer's interface by name. Scoped entries should mean exactly one link, however that link is written.

In AllowedClients::allows, an IPv6 entry that has a scope skips a peer only when both scope ids are non-empty and the strings differ. So a peer address with no scope, like bare fe80::99, falls through to the prefix check and is admitted by fe80::%lo/64. That is backwards: if we don't know the peer's link, it isn't on the entry's link. The plain string comparison is also the reason "fe80::%1/64" rejects "fe80::99%lo". A scope can be written as an interface name or as its index, and the platform reports the peer by name.

I'll add a small helper that answers "same link?". An empty peer scope gives no. Equal strings give yes. Otherwise each side is turned into an interface index: numeric text is parsed as the index, and a name is looked up with QNetworkInterface::interfaceIndexFromName. The two match only when the index is positive, so different unknown names, which presumably look up as 0, never match each other. Entries without a scope keep their current behaviour. Tests should check three things: a scopeless peer is refused by a scoped entry, an entry written with lo's index admits a peer on %lo, and the existing name-to-name case still passes.